Two problems with DLOAD transfers in the console. First, if the console job is suspended with Ctrl+Z for longer than the monitor waits during an exchange, then continued with fg, the transfer picks up where it stopped. The monitor has already given up, so it reads the next block's bytes as commands. After a long stop the transfer should fail cleanly instead, with the abort byte and nothing more sent. Second, pressing ESC and then a letter soon after it during a transfer does not cancel. The keys are read as Alt+letter, and the cancel is lost. Both cases need tests.

At present foregroundWait sleeps in job->waitFinished(PollCycleMs), a 200 ms cycle. It checks the keyboard only once per cycle, draining waiting keys and cancelling if one is keys::Escape. When ESC and a letter arrive within the same 200 ms, the keyboard layer sees them back to back and presumably joins them into an escape sequence, Alt+letter. No Escape key ever comes out, so the cancel never happens. That is the second bug. The fix is to look at the keyboard roughly as keys arrive. I keep the 200 ms as the cycle the stars are refreshed on, using a platform::Deadline. Inside the cycle I loop on waitFinished(KeyLookMs) with a 10 ms step, checking terminationRequested and an escapeTyped helper each time. The keyboard's own timing can then tell a lone ESC from a sequence. The loop also still ends at once when the worker finishes.

The first bug is about job control. When the console is stopped, the worker thread stops with it, but the monitor keeps waiting and then leaves the exchange. After fg the worker sends its next block anyway. The worker has to learn that the process was stopped for a long time. The terminal module already handles SIGTSTP in onStop and SIGCONT in onContinue, so that is where the measurement goes. onStop records a CLOCK_MONOTONIC timestamp before raising SIGTSTP. I use CLOCK_MONOTONIC because it keeps running while the process is stopped and can be read from a signal handler. onContinue swaps that timestamp to 0 and bumps an atomic counter if the stop lasted over LongStopMs (1000 ms). It also bumps the counter if the timestamp was 0, meaning the stop did not pass through onStop, for example a SIGSTOP from outside, so its length is unknown. platform::longPauses() exposes the counter. The Windows version returns 0, since the system does not stop console programs there.

I use a counter rather than a flag, so that nothing has to reset it. TransferJob::startWorker saves the value in pausesAtStart_, and TransferJob::isCancelled returns true when the current value differs from it. The worker already checks isCancelled between blocks, so a long stop ends the transfer exactly as ESC does, abort byte included, and no new path through the worker is needed. I could instead have foregroundWait detect the stop and call cancelAndWait. But the worker may already be about to send, and the check belongs at the point where it decides to send another block.

The edge cases are these. A short Ctrl+Z and fg still lets the transfer continue, as the existing suspend test expects. I shorten that test's sleeps from 300 ms to 200 ms, so the roughly 400 ms stop stays well under the threshold. A stop from before the transfer began is already counted in pausesAtStart_ and does not cancel. The console still has to put the terminal back into raw mode on SIGCONT as before.

The first new test runs the console as a job and starts a DLOAD at 230400 baud. Once a star appears it sends SIGTSTP, sleeps 2600 ms (past the simulator's 2 s), restores the shell's terminal mode and sends SIGCONT. It then expects "transfer failed" on screen and a prompt. From the end of the stop, just before SIGCONT, the bytes the target received must start with 0xFF and be at most two bytes long, so a carriage return is the most allowed after the abort.

The second test replaces any 0xFF in the file, so that 0xFF appears only as the abort. It types ESC, waits 120 ms, types 'a', and expects the target to receive "\xff" followed by "a", with exactly one aborted exchange and no "transfer failed" message. A carriage return then brings back the prompt.